Switching an effect slot's type or the filter mode while audio plays clicks today, because the change cuts the whole output or swaps it at once. Each switch should cross from the old output to the new one, with the dry part held at its level throughout. This should also hold when a second change arrives during a crossfade, or when the slot is switched off during one. The test rig needs to measure such switches, including several changes in a row, against a bound suited to them.

The test rig's jump sets one control, keeps the steady maximum and peak it already has, plays jumpWindow samples to take the jump, then plays settleSamples and folds that ending into the steady figures. That is enough for a single change. It cannot measure a second type or mode request that lands during a crossfade, or the slot going off during one, and those are the cases most likely to click. So I will generalise jump into a function that takes a list of changes, each with an id, a value and a sample offset from the first change. Each offset should be a multiple of the block size so the change reaches the plug-in just before a block. For every change I set the control and play up to the next change's offset, or jumpWindow samples past the last one. I keep the largest maximum and peak across those segments. jump itself becomes a call with one change at sample 0, so existing tests behave as before.

isSmooth allows three times steady plus 0.003. A crossfade between two different effects or filter modes changes the shape of the output, not only its level, so even a clean switch differs from the steady part by more than a level ramp would. I will add a separate isSmoothSwitch with a 0.005 margin rather than loosen the general bound. The switch tests should cover both block sizes, several mix and dry/wet settings, and the mid-crossfade cases.